Searching a table with the "all forms" option is slow to get going. Every session has to load the Hunspell dictionary and stem every word of the open table before the first search runs, even when the table has not changed. The stemmed forms of a table's words should persist between sessions. A table seen before should then be searchable without loading the dictionary, which loads only when a search word is new to the stored forms. Searches should find exactly the same matches as before, and a dictionary that is missing or will not load should still leave "all forms" off.

Today `WordForms::Word` stems a new word through `BaseForms` and hands each folded base to `Intern`, which keeps ids in an `unordered_map` and copies the string each time. It also computes a plain-letter fold of every base and interns that, so `stems_` and `plainStems_` both grow for every word. `Knows` and `BaseForms` dereference `loaded_` directly, so every caller has to call `Load()` first. That is why opening a table means loading Hunspell and stemming every word, even when nothing has changed.

To let a cache on the dictionary side fill `WordForms` without Hunspell, the class needs a way in that skips stemming. It also needs a way out that turns stem ids back into spellings so the cache can write them. The map cannot go from id to string, but a `WordTable` can. So I am replacing `stemIds_` with `stemTable_` and exposing `BaseForm`, `BaseFormSpelling` and `Remember`. `Word` becomes "stem, then `Remember`", and `Remember` checks `words_.Find` first so a word is never added twice. For bulk reads, `WordTable` gets a `Reserve` that rehashes once, and `WordForms::Reserve` sizes the word table, the ranges, the stem table and the stem lists ahead.

I will not cache the plain-letter stems. They follow entirely from the ordinary ones through `PlainFold`, and many sessions never ask for them. Instead `AddPlainStems` derives them per word, and `plainOf_` maps each stem to its plain stem so every stem is folded once. `WantPlainStems` switches this on the first time `ReadingStems` is asked for plain letters, then catches up every word learned so far. From then on `Remember` adds them as words arrive. One detail matters here: interning the plain form can grow `stemTable_`, so `plainOf_` has to be resized again after the `Intern` call, not only before it.

`Store` now takes a span and sorts and dedupes in place at the tail of `stemLists_`, instead of copying a vector. That is fine as long as the span never points into `stemLists_` itself. `plainScratch_` is a separate member and the other inputs are local vectors, so the insert cannot alias. `Knows` and `BaseForms` now call `Load()` themselves. If it fails, `Knows` returns false and `BaseForms` returns nothing, so a word stemmed then is remembered with no base forms. The caller still guards this: `Prepare` only passes `forms` when every word was learned or `Load()` succeeded.

Around this, `IdiomDictionary` builds the cache from the table path. When the cache reads successfully, it marks every word learned and does not load. Otherwise it loads, learns the table and also learns the spellings of every base form, since people type those. It writes the cache back whenever `DistinctWords` has grown past what was last written. `Close` and `UseFormsDictionary` drop the cache. The header loses `<unordered_map>`, its comments stop saying "Needs Load()", and it gains `LoadBegun`. Whatever uses `LoadBegun` still needs a look.

A test should check that words fed through `BaseForm` and `Remember` on an unloaded instance give the same `Stems` as `Word` gives on a loaded one, for both plain and ordinary letters. It should cover plain stems for words remembered before and after the first plain-letter search, and confirm they match what the old eager code would have produced. It should also check that `Store` returns sorted, unique ranges, that `Knows` is false when the dictionary is missing, that `DistinctStems` counts plain stems only once they have been wanted, and that `WordTable::Reserve` keeps every id findable.